Entering full screen does more work than it needs before the new layout can even start. The screen cover keeps its own full-size copy of the screen picture. It can also read the screen itself. That read cannot overlap with laying out the full-screen page. Entering full screen should get quicker, and nothing should flicker while it happens.

Today the `ScreenCover` constructor builds its own setup: a memory DC, a bitmap the size of the area, and a copy of `before` in that bitmap. When `before` is null, it reads the screen itself. `Reveal` then paints into that private bitmap and invalidates and updates the window, so WM_PAINT copies it out. That costs an extra area-sized bitmap and a full copy for every cover. The read inside the cover also forces the caller to read the screen before anything else happens. The caller already keeps `full_.before` alive for the way back, so the cover can simply show `before` as given. That makes `before` required, and it must outlive the cover. A null `before` then means no cover window. I'll drop `dc_`, `picture_` and `old_`. `Reveal` will draw straight into the window's DC and validate it. A `revealed_` flag will make WM_PAINT draw nothing of its own from then on, so a later paint cannot put the old picture back.

`EnterFullScreen` now has to read the screen itself. It can do that on another thread while the layout is made with drawing held. I'll only do that when page 0 is already current, because showing another page first might change the screen. If `std::async` throws, it falls back to a synchronous read. `picture()` goes away, and `hwnd()` takes its place. The test should read the cover window itself. It should check that a forced repaint after `Reveal` keeps the revealed pixels.